The launcher's window tests cover closing the window during a download and during a patch. Nothing covers the player pressing the play button while the client download runs, which should pause the job, nor pressing it again to resume. The wanted outcome is an end-to-end test on the real window. After PAUSE, the file being fetched stops growing within about a second and stays the same size. After RESUME, the download continues, the client ends at the newest version with exactly that version's files, and the log records both the pause and the resume.

The existing window tests start the launcher, wait for its main window on the X display, and drive it with real clicks. The neighbouring test does this to close the window during one large file of the client download. I follow the same setup. I build a site whose version 3 holds one 12 MiB random file, data/world.pak, packed into the client container. Then I wait until the partial world.pak in the game directory passes 1 MiB, so the download is surely under way before I click kPlayButton.

Timing is the delicate part. A loaded machine may deliver the click late, so I can't start the one-second clock at the click itself. Instead I wait up to ten seconds for the log line "The player pauses the job", which proves the launcher received the click. Only then do I sleep one second and record the size. Two seconds later the size must be equal. It must also be below the full 12 MiB, otherwise the pause proved nothing.

For RESUME, I click the same button but at an offset of 30 by 5 pixels. The display helper probably performs a synchronous pointer move, and a move to where the pointer already sits never completes, so the second click would hang. After the click, I expect the file to grow within ten seconds. Then the installed version must become "3" and the log must show "patch action is end." and "The player resumes the job".

Finally I close with the existing closeWithYes helper and wait for the process to finish. I compare the game tree against version(3), after dropping the launcher's own files: QZGlobalLauncher, QZCefBrowser and launcher.config. That pins down that a paused and resumed download still ends whole, with no truncated or doubled data. Whether the launcher already logs those exact pause and resume lines, and whether its pause really stops writing rather than just hiding progress, still needs a look in the launcher code. The test depends on both.